The generated-art manifest cannot yet say which figure a drawn look should show. We want hero motions, pets and decorations drawn from the manifest, plus ground tiles that join without seams. A manifest line has to name its subject with a model key, for example `model=walkRight`. Bad sizes or unknown models must be refused with a clear message, and animated looks need to know where each frame falls in the motion.

Today render() copies manifest keys into the parameters a look draws from: sub, part, state, shape, theme and others. Every key has to be in kKeys, so a line with model= is probably refused as an unknown key. Also, only the resolved theme struct is kept, not its name, and a look never learns how many frames the entry has. A hero walk cycle needs that count to place each frame in its motion. Ground tiles that vary by world probably need the theme name itself rather than just its colours.

So I'll add "model" to kKeys and reflow the list. I'll store e.get("model") in p.model, store frames in p.frameCount and keep themeName on p before GenTheme::find runs. The parameter struct needs those fields. The hero, pet, decor and ground looks have to refuse bad models and wrong sizes with messages containing "hero motion", "pet", "decoration", "96x80" and "78x234". The header comment should document model=. Tests should cover those refusals, check that ground cells match at their edges in every world, check that the idle hero stands on its anchor without clipping, and check that walk frames differ.